The SSML tag parser's regression test for unclosed start tags only shows a failure as a hang, and it reads a quarter megabyte because timing is the only signal. We want quadratic search work to show up as a plain, deterministic test failure on a smaller text. That means the regex engine's matching work and the byte scans must be measurable per thread.

Today UnicodeRegex::search builds an ICU RegexMatcher and loops over find with nothing watching how hard it works. The byte searcher in the tag parser calls text_.find from a position and keeps no record of how far it read. So the only sign of a search that grows with the square of the text is that it runs slowly. I want per-thread counters for regex steps and bytes scanned. Per-thread keeps a test's own parse from being disturbed by matching on other threads. For the regex, ICU's match callback fires as the matcher's work grows by one of its units, so I can register countMatchWork through setMatchCallback and have it add one step and let matching continue. For the byte search, I count the span from the start position up to and including the found byte, or to the end of the text when nothing is found. I clamp the start so a start past that end counts as zero.

The SSML test then shrinks to 64 KiB and bounds both counters. Bytes scanned may be at most six times the text size, and regex steps at most the size divided by 1024. A UnicodeRegex test pins down the counter itself. A pattern like "[^>]+>" that never closes must report nonzero work, and at least three times as much when the text doubles. Work done on a second thread must leave this thread's count unchanged.